The simulated-run source doesn't match the project's formatting conventions, and other sources are in the same state. Constructor initializer lists are spread one member per line even where they would fit in fewer lines. Some conditional expressions break where the column limit doesn't require it, and nested ternaries don't align their conditions. Trailing comments use extra spaces before the `//`. The code should look as the project's formatter would produce it, so later diffs show only real changes and reviewers aren't distracted by whitespace. Behaviour must stay exactly the same.

Pass's constructor lists each of its initializers (c_, gbasis_, record_, notifier_, slaves_, cost_, clock_, slaveWork_, answered_, master_) on its own line. The formatter would bin-pack them into as few lines as fit the column limit. The clock_ initializer is long enough that it probably stays alone. In handOut, the size computation puts its conditional after the equals sign and wraps the false branch under the colon. The formatter prefers to break after the equals sign and keep the whole conditional on one line. The outcome ternary chain isn't aligned: the first condition, interrupted, should be padded so its question mark lines up with the one after p.state == ReducedToZero. The comment after "if (interrupted) return;" has three spaces before the slashes instead of one.

I'm only reformatting. There is no logic change, and the order of member initializers must stay the same. Reordering them would not change construction order, which follows member declaration order, but could draw reorder warnings. master_ depends on gbasis_ and slaves_ being initialized first, so that order matters. I won't reflow comments or rename anything, and the in-line comments stay as they are. The same kinds of fixes belong in the master-side, slave-side, s-pair queue, report-name, trace and stop-cause sources so the whole tree is consistent. Short one-statement functions collapse onto one line there, and columns of enum comments realign. It is better to change all of these at once than to let them drift file by file.

Since nothing semantic changes, no new test is needed. The existing simulated-run tests should pass unchanged, especially those that check recorded event outcomes, message sizes and timing. The real check is that running the formatter again over these sources leaves them unchanged.